The CLI export command can only run an export script, default or user-supplied, so people who want a font ready for a display library such as Adafruit GFX, u8g2 or LVGL, or as raw page or row bitmaps, have to write their own script. Export should be able to write those formats directly, with options for proportional spacing, space width, baseline, identifier name and bit layout. make and convert should take a baseline too, and the help text should document all of it.

The command table lists each subcommand with a usage string and a short description. Today export is documented as taking FONT.pix, -o OUT, an optional -s SCRIPT.spt and --max-seconds N, and its description only mentions running a script. The export command's own file is gaining --target and its options, and its usage constant already spells out the new synopsis. I need the help table here to match it; otherwise `help` and the usage error disagree. The same goes for make and convert, which are getting a --baseline N option. I add it to each synopsis, breaking onto a continuation line so the help output keeps its layout.

The export synopsis has grown too long for one line, so I split it across continuation lines. Options that only apply with --target are nested inside its bracket, because they mean nothing to a plain script run. The description now says the command either runs a script or writes the font for a display library, and it keeps the exit-code notes (1 for a script that does not compile, 3 when stopped after N seconds). One string literal breaks awkwardly across "--space" and "N", probably from the formatter's line limit. It is worth checking that the printed text still reads correctly there. A test should compare the help output for export, make and convert against the documented options. It should also confirm that `--target` appears and that the existing exit-code sentence is still there.